The staging-folder test for cleanup of dead runs is flaky. After the living run stops, the test creates a third client right away. That client can get the same millisecond stamp as the second client, so it claims a folder that is already held and the check fails. The test should give the same result on every run, however fast the machine is.

The test already handles this once. Before it creates `second`, it loops, building throwaway `IClient probe` objects until the last path component of `UiTheme::Settings().m_szTempDir` differs from `own`. That matters because the stamp in the folder name only has millisecond resolution. Later, after `running.Stop()`, the test builds `third` with no such wait. If `third` lands in the same millisecond as `second`, it names the folder `second` holds, and `ClaimStaging` or the later assertions can fail depending on timing.

I want the wait in both places, so I will pull it into a local lambda, `wait_for_next_stamp`. It records the current last component of the temp dir and spins until that changes. Comparing against the current value matters, not against `own`: after `second` is built, the current stamp is `second`'s, not `own`'s. Keeping the loop inline and copying it would mean tracking a different baseline each time. The lambda keeps one place that explains why the wait exists. The test itself should show that `third` gets a distinct folder and removes the dead run's folder reliably.